When a tax code is computed or checked, the program says nothing about whether the birthplace existed under that code at the date of birth. It should. After a check, the details should add what is known about the place at that date. After a computation whose place did not exist then, a warning should appear in red in the status bar and in the details. These notes must not carry over into the next job.

Today `DisponibilitaDettagli` enables the details commands only from the variation flag and `m_dettagliDisponibili`, through `::DettagliDisponibili`. A job whose only extra information concerns the place at the date of birth would therefore leave the details unreachable. I'll OR that result with `!m_righeNascita.isEmpty()`, so that having lines about the place is enough to offer the details. The lines are filled by the new routines called from the compute and check handlers.

The status bar text changes in several places in `ImpostaStato`. These are the early-return branch for the edit modes, the switch into computation, and the switch into checking. `RipristinaStatoLavoro` in the other file also sets it. Each of these needs `AggiornaColoreStato()` right after `setText`, so that red is used for the warning and blue for an ordinary job. I colour at each text change rather than once, because the colour depends on whether a warning is pending.

Entering computation or check mode must also call `DimenticaNascita()` before the status text is set. Otherwise a warning or lines from the previous job would linger and keep the details enabled.

A test should cover three things. First, a check with place-era lines enables the details even when the flag alone would not. Second, starting a new computation or check clears both the lines and the red warning. Third, the edit-mode status text gets the job colour, not red.